Several HTTP test files each define their own copy of a small helper that captures the service's log lines. The copies have drifted apart. One offers only a line count. Another also returns the lines as a list. The TLS tests' copy returns one joined string under the same method name the other copy uses for the list. Tests in one file also lock the helper's mutex by hand to walk its lines. I want a single shared capture helper in the common test support header, with every test using it, so that behaviour and naming are consistent and tests stop reaching into its internals.

Right now the load/hostile test file, the wire/server test file and the TLS test file each carry a struct named LogCapture. It installs a log sink through set_log_sink, appends each line under a public mutex, and clears the sink on destruction. The copies differ. In the file I'm changing, the struct only has count(), so ChurnFromOneAddressLeavesOthersServed takes a lock_guard on log.m and iterates log.lines directly. The server tests' copy has all() returning a vector. The TLS copy's all() returns the joined text. The same name with two meanings is the worst part of the drift.

I'll move one class into the shared test header next to TestServer and the http helpers. I'm making it a class because it owns the process-wide sink, which means only one can exist at a time, so copying makes no sense. It gets count(line), all() returning a copy of the vector, and text() returning every line followed by a line feed. All three are const and lock a mutable private mutex. The header then needs <algorithm>, <mutex> and the http_log header for set_log_sink. Since it sits outside the quorvanta namespace, the call must be qualified as quorvanta::set_log_sink.

In this file I'll delete the local struct and rewrite the churn test's loop over log.all(). Taking a copy under the lock is fine here. The test sleeps for the last summary before counting, and a snapshot avoids holding the lock while the server threads may still be logging. In the TLS file, every all() that expects a string becomes text(). Call sites in this file that use count() should keep working unchanged, though I still need to check that each test refers to the shared class and not to a leftover local one.

No new tests are needed. The existing assertions keep pinning behaviour: the request-timed-out counts, the shed-line bound of seconds plus three, and the TLS log-line substrings. While I'm in the hostile test, I'll also brace the single-line conditional RSS expectation for readability, with no change to its meaning.